The diagnostic line writer misbehaves at its edges. Once a line is cut for length, later text keeps being appended, so the "..." mark can repeat and bytes can land past the end of the buffer. Emitting the same line twice adds a second newline and writes it again. The /proc process scan trusts directory record lengths and name termination, and a failed stat parse leaves half-filled output. I want a cut line to stay cut with exactly one mark, a line to go out at most once, malformed records handled cleanly, and stat parsing to be all-or-nothing.

Today `Line::escaped` checks each character against `kCapacity` with a fixed reserve of 4, enough for "..." and the newline. When a character does not fit, it writes "..." and returns. Nothing records that the cut happened, though. The next `text` or `escaped` call starts over. A short part may still fit after the mark, or the check may fail again and write a second "...". The reserve has already been spent, so that second mark can run past `buffer_`. `emit` also writes '\n' at `size_++` each time it is called, so a repeated call appends another newline and may write out of bounds.

The root cause is that the line has no notion of where it is in its life. I'll give it a state that is open, cut or sent. All writes go through one `append` that only acts while the line is open. If a unit does not fit within `kCapacity - kKept`, `append` writes the cut mark and moves the line to cut, so every later part is ignored. `escaped` sends whole units, one character or one four-byte escape at a time, so a cut never splits an escape. `emit` returns early once sent and marks itself sent before writing. Because an open line always keeps `kKept` bytes free, the subtraction in `append` cannot wrap, and the newline always has room. A static_assert ties `kCapacity` to `kKept`. I could instead just raise the reserve, but that only postpones the overrun. The real fault is that a cut line is still writable. The header has to gain the state enum, `state_` and the `append` declaration. I still need to check whether `kCapacity` is reachable from the anonymous namespace for the static_assert.

`running_processes` can stop early under the same state. Once the line is cut nothing more can appear, so both the getdents64 loop and the inner record loop stop while the state is not open. That saves scanning the rest of /proc.

The record walk itself is loose. It reads the length at `at + kRecordLengthAt` without checking that the header lies within `got`. It stops only on a zero length, so a length shorter than the header, or one running past the buffer, is followed anyway. It also hands `strspn` a name that may not end inside its record. I'll move this into a helper that refuses a record when no more than `kNameAt` bytes remain, or when the length is not larger than `kNameAt`, or when it exceeds what is left. In each of those cases it ends the batch. A name with no NUL inside its record comes back as "", which the digit check already skips because `digits == 0`. I'll switch `at` to `size_t` so the comparisons are unsigned throughout.

In the stat parser, `out.state` and `out.pgrp` are written before the parse is known to succeed, and the ppid is never checked to have parsed at all. I'll check that ppid consumed something, keep pgrp in a local, and assign both fields only at the end. A false return then leaves `out` untouched.

Tests should pin down the following. Many `text` calls past capacity give exactly one "..." followed by a newline, with the size never above `kCapacity`. A control character near the limit is either escaped whole or replaced by the mark. A second `emit` writes nothing. Stat input with a missing ppid or pgrp returns false and leaves the struct unchanged. The record helper is file-local, so exercising bad lengths and unterminated names probably needs crafted buffers through a test hook, or indirect coverage.